The word-matching helpers and the text drawing and conversion code insist on a `const std::string&` for the sentence text. The view's `PaneText` can only hand out a reference to stored strings, and has to keep a static empty string for the case where there is no document. I want these functions to take text as a non-owning view instead, so callers can pass any slice of text without building a string. Behaviour should stay exactly as it is.

Today `WordAt`, `WordExactly`, `FindWordChoice`, the internal `MatchOf`, `LettersAndDigits`, `ConvertedOffset` and `DrawPaneText` all take `const std::string&`. `CWXBView::PaneText` returns a `const std::string&`, which is why it falls back to a namespace-level `kNoText` when `Data()` is null. Once `PaneText` returns `std::string_view`, it can return `{}` and the static goes away. Callers such as `HighlightWordUnderCaret`, `FillNextRequest` and the edit fuzz test then hold views instead of references. I'm changing these signatures to `std::string_view` rather than adding overloads, because overloads would duplicate every helper for no gain. The bodies only read data, size and substrings, and `CharacterCount` and `NextCaretOffset` appear to accept whatever is passed to them already, though I should confirm their parameter types.

The edge cases are in `FindWordChoice`. `substr` on a view now yields a view, so `selected` must be built explicitly as a `std::string`. The ternary choosing `text` and `other` becomes a plain view copy. `counterpart` is assigned from `other.substr(...)`, and `std::string` accepts assignment from a view, so that still compiles. Any view obtained from `PaneText` must not outlive an edit to the document, since it points into stored text. Callers that keep it across mutations need a look. The fuzz test compares `editor.Buffer()` against a view, which should still work. Existing word-match tests should keep passing unchanged, and a test that `PaneText` with no document yields an empty view is worth having.